Every time the owner thread's wait turns socket readiness or timers into posted messages, it writes the wake fd and then, taking the first message at once, usually reads it back. I want that redundant write/read pair gone, without leaving the wait fd quiet while further messages still wait.

Today PollWaitSet holds q.mutex while it posts messages for ready timers and sockets. Each post reaches SignalLocked, which writes wakeFd unless wakeSignalled is already set. The caller retrieves through TakePosted right afterwards, and when that empties the queue, ResetSignalIfEmptyLocked reads the count back. In the common case of one report, both syscalls buy nothing. Signalling once at the end of the poll would still leave that pair in place. Dropping the signal outright would be wrong: if one look yields two reports, a notifier watching the wait fd must still see it readable after the first is taken.

So while PollWaitSet posts, I make SignalLocked record that a wake is owed instead of writing. TakePosted pays it on every return path, including SentWaiting and Empty, through a scope guard. It signals only if posted or sent is non-empty and otherwise drops the debt. Other threads cannot post during the deferral, because the lock is held for the whole loop. This imposes a contract, which I document at PollWaitSet: a retrieval must follow before the thread leaves the message layer. The existing callers still need a check against it. The test should pin that with two ready sockets, after one PeekMessage the wait fd is readable, and after the second it is not.